Several screens (the bidding page, the settlement dialog, the document editor, the display-template list, the registration page) each carry their own small helper for making a push button with an object name. The copies have drifted: they use different names, build the object name in slightly different ways, and the registration page's copy does not turn off auto-default. Every button on these screens should be made one consistent way. Object names must stay the same and Enter must not fire a stray button. Then future screens won't grow yet another copy.

In this file an anonymous-namespace function `button(caption, name, parent)` creates a `QPushButton` with the given parent and sets its object name from the Latin-1 name via `QLatin1String`. It also calls `setAutoDefault(false)`. Every button on the bidding page goes through it. That covers the lot-side buttons (start price, reauction, find, next), the start button, the panel's reduce, plus, minus, confirm and update-paddle buttons, the bid-list buttons including the audit button, and the bottom bar (deal, no-sale, key info, print, summary, show). The settlement dialog, the document editor and the template list each hold a near-identical copy, some spelled `makeButton` or using `QString::fromLatin1`. The registration page has a `pageButton` that never touches auto-default.

Nothing is broken in this file as such. The problem is the duplication and the quiet divergence between the copies. I want a single helper that lives with the other shared dialog utilities, which `app/ui/DialogLayout.h` already groups. I will include that header here and call `namedButton` at every former `button` call site, with the same caption, object-name literal and parent. Deleting the local `button` also avoids leaving an unused copy in this translation unit.

I could leave each file's helper alone and only fix the registration page. That keeps the drift that caused the inconsistency in the first place. I could also make the shared function take a `QString` name instead of `const char *`. But every call site passes a plain ASCII literal, and keeping the `const char *` signature means the call sites change only in the function name. That keeps the edit mechanical and easy to check.

The edge cases are about behaviour that has to survive the move. Object names such as `btnStart`, `btnConfirm`, `btnDeal` and `btnNoSale` are probably looked up by tests or by other code through `findChild`, so they must come out byte-for-byte the same. `QLatin1String` and `QString::fromLatin1` give identical results for these ASCII names, so the differences between copies don't matter there. Auto-default matters more. This page handles Enter on its own: the confirm button is captioned for Enter, and the price field installs an event filter. If the shared helper did not disable auto-default, a focused button could swallow Enter inside any enclosing dialog. So I need to confirm that `namedButton` keeps the `setAutoDefault(false)` behaviour before I rely on it. The parent argument must also be passed through unchanged, because `box`, `m_panel`, `m_bidButtons`, `m_bidBox` and `bar` each determine where the buttons are laid out and who owns them.

The same substitution goes into the other screens. The registration page is the one whose behaviour really changes, assuming the shared helper disables auto-default: its buttons stop being auto-default. That is the intended fix, but it is worth a manual check that nothing there depended on Enter pressing a button. Any file that calls the helper also needs the include if it doesn't already have it.

A test should build the bidding page and the other affected screens and look up each button by its object name. It should assert that the button exists, has the expected caption and parent, and reports `autoDefault()` as false. For the registration page it should assert auto-default is false as well, and it should check that pressing Enter in the bidding page's price field still goes through the page's own handling and does not click a button.